Unarchiving uses far more resident memory than the work it does needs. The large work buffers, the one in the wrapper tail and the one each archive extraction sets up, count fully against the process as soon as they exist. On top of that, file content is gathered in blocks that can run well past a quarter megabyte, so a large part of each buffer is written on every file. Over a run this adds up. The footprint should reflect only the part of a buffer that is actually used. Extracted files and their hashes must stay byte-for-byte the same.

Today the tail's work buffer is a `std::make_unique<uint8_t[]>` of `kWorkBufferSize`. `UnarchiveStream` builds a `std::vector<uint8_t>` of the same size for every archive. Both value-initialise their bytes, so every page is written up front and stays resident whether extraction needs it or not. `ReadContentBlock` adds to this. It keeps gathering pipe reads until it has at least `kMinContentBlock` (262144) bytes or reaches `want`, and each read can ask for up to `want - got`. So one block can run past 256 KiB and touch a large share of the buffer.

I will use the zero-filled mapped buffers that the pipe header now provides, `AllocateZeroedBytes` returning `ZeroedBytes`. Their pages only count once written, and they go back to the system when freed. That alone does not help if the reader still writes deep into the buffer. So `ReadContentBlock` gets a fixed cap. It clamps `want` to a new `kContentBlock` of 131072 and loops until it has that much or the stream runs dry. The old "at least this much" break goes away. With the cap, the cast of `want - got` to `int32_t` always fits, so the `numeric_limits` clamp and its include can go. I could have shrunk `kWorkBufferSize` instead. But other code is sized against it and the tail shares it, so capping the block is the narrower change. The extraction call still passes `kWorkBufferSize` as the buffer size, so callers see no difference. 128 KiB is still large enough to keep system calls few.

The mapping can fail where the vector would have thrown. For the per-archive buffer I check for null and call `AbandonFolder(targetFolder)`, which probably does not return, but I should confirm that. The global `tailWorkBuffer` is created before `main`, so nothing can check it at that point. Where it is used still needs a look for a null test. A `want` below one block behaves as before, and a read that returns 0 or less still ends the gather early. A return of 0 still marks the end of the stream.

A test should extract files smaller than, equal to, and just over 131072 bytes, plus multi-block files, and check that the content and digests match the current output. Ideally it also checks that resident memory after extracting a large archive stays well under the work buffer size.